Closing the SNMP monitor device while a request is unanswered blocks until that request times out (1 s plus one retry). Closing should return promptly: the request in flight is given up, no time-out error is reported, the rest of the sample is skipped, and reopening works normally afterwards.

Today CloseConnection sets FStopping, wakes the sampling thread and joins it. GenerateData only checks for closing between requests, so the close still waits for the request under way to finish. That is up to 1 s plus one retry. A paused agent makes the close slow and also leaves a spurious timeout error. I want the base class to tell the subclass, before the join, that closing was asked for. A virtual StopRequested is the natural place: it runs on the main thread. The SNMP device overrides it to call FClient.Cancel(), which the client provides, so the blocked Get returns Cancelled right away. I considered shortening the time-out instead, but that only makes the close faster without giving it up at once.

A Cancelled reply must not set an error. Also, when the unit query fails because of cancellation, GenerateData has to return without reporting "No device" if Terminating(). I also add a request counter (RequestCount), so a test can wait until a request is actually out rather than sleeping. The test should check four things: the close returns well under a second, exactly one more request was begun, the report shows no error and no values, and reopening samples all six values again.